Queries on Oracle dictionary views fail when translated for PostgreSQL if they name columns such as DEFERRABLE or INITIALLY. These are reserved words in PostgreSQL, yet they come out unquoted, so the server rejects the statement. They should stay quoted so the query still runs.

pgQuoteIdent leaves a name unquoted when it is plain lower-case and not in its short `reserved` list. That list covers only some of PostgreSQL's reserved key words. It has "desc" but not "deferrable", "initially", "limit", "offset", "primary" and others. So a name like `"DEFERRABLE"`, which the translator lowercases, goes out bare. The server then reads it as a key word. This matters now because reading ALL_CONSTRAINTS for the full DDL selects DEFERRABLE, and that column must survive translation. Patching in only the words that fail today would leave the next one waiting to fail, so I'd rather use PostgreSQL's whole set of words no column may bear unquoted. Non-reserved words such as deferred or validated can stay bare. I'll keep clang-format off so the long list stays readable.

A test in the PseudoColumnsAndNames table should pin this down. It should check that c."DEFERRABLE", "INITIALLY" and "DESC" come out quoted in lower case, while the all_constraints table name stays unquoted.